Organic modifiers always work on every mesh of the target, and they only move vertices that are selected or carry a soft weight. An upcoming brush-style kind has to be able to leave some meshes untouched. It also has to treat a mesh with nothing selected as wholly editable, so every editable vertex moves fully. Without both, that kind cannot be written.

Today TSCOrganic::Prepare walks every mesh of the live object. For each one it fills Start and MoverOf, takes WeightOf(v) as the weight of each vertex, and makes only vertices with a positive weight into movers. A kind has no way to opt a mesh out. If nothing is selected it gets no movers at all, which suits a deformer driven by a selection but not a brush that paints over whatever it touches. The simplest way in is two protected virtual hooks with defaults that keep current behaviour: TakesMesh(index) returning true, and WholeMeshWhenNoneSelected returning false. Existing kinds then need no edits.

In Prepare, a mesh that is not taken is skipped after w.Mesh is set, so its work entry has empty arrays. Movers ordering must stay the same. The "whole" test uses none_of over WeightOf > 0, so a mesh with only a soft weight still follows the weights. In whole mode, non-editable vertices get weight 0. Tests should pin down the skipped mesh's empty movers, the whole-mesh fallback, and that non-editable vertices are excluded.